The editor's UI tests carry a lot of copied helper code. Almost every test that sends a Ctrl shortcut follows it with a separate call to run the message loop, so the pair turns up dozens of times. Scratch-folder setup, file writing and file reading are written out again in several test files. Some fixtures also define their own tap and key helpers. This noise makes the tests harder to read and invites mistakes, such as forgetting to run the loop. The tests should share one test-support base that provides these basics, so each test only states what it checks.

In the edit-view tests, each clipboard, undo or new-document shortcut is sent with host.Ctrl and then followed by host.Run before anything is checked. The same pair appears in the frame tests, the start-up tests and the large-file tests. The start-up tests also define their own Folder class on top of mkdtemp, with Write and operator/. LargeFileTest has a separate copy of the scratch-directory logic plus Put, Get, Tap and Keys. These are all the same idea written several times with small differences in naming.

My plan is to move the fixture into a shared support header and include it by its project-relative path instead of the local "EditorHarness.h". The EditorTest base gets a Ctrl(ch) helper that sends the accelerator and then runs the loop. It also gets Key(vk, ctrl) and Tap(id) so that fixtures stop redefining them. Next to it go a support::ScratchFolder with Put and operator/, which can take an optional name prefix so the large-file tests keep their own prefix, and a support::ReadBytes function. I choose a helper that pairs the key with the run, rather than making host.Ctrl run the loop by itself. Some tests deliberately send several keys before a single run. For example, the clipboard test sends Ctrl+C and Ctrl+X while nothing is selected, and then a run-style Ctrl+V. The frame test sends Ctrl+X and then Ctrl('Z') while the tool pane is active. Those sequences have to stay as they are, so host.Ctrl still sends a key without running. Only the calls that were already followed immediately by host.Run switch to the new Ctrl.

The thing I have to keep exact is ordering. Every replacement must run the loop at the same point as before. Where host.Ctrl was called without a following run, as in the batches above, I leave it alone. In the edit view the first host.Ctrl('C') and host.Ctrl('X') calls stay, and only the final Ctrl+V that ran the loop becomes Ctrl('V'). Modal handlers that are registered with host.OnModal before a Ctrl+N or Ctrl+Q still have to be set up before the new helper is called, since the prompt appears while the loop runs.

Other files change along with this one. The frame tests, the start-up tests and the large-file tests move to the shared header and helpers. The start-up file drops Folder in favour of ScratchFolder::Put. LargeFileTest reduces to a ScratchFolder member and uses support::ReadBytes for the saved-file checks. Any other test file that includes the old header probably needs the same include change, and that is worth a search.

No behaviour under test changes, so the assertions themselves have to stay identical. The resulting text, the modified flag, the clipboard contents, the 1048575-character limit checks and the message-box texts should all pass unchanged. That shows the helper runs the loop exactly as the old pairs did. A passing suite with untouched expectations is the evidence I need.